Warnings raised before a fatal error must still be reported, and in text order. An open quote that stops the text already behaves this way. A NUL byte embedded in the source should behave the same: it should give an "Unknown character" error and keep the earlier range warning.

The SourceFaultsOracle test already checks that warnings emitted before an error survive. It also covers an open quote cutting the text short. A NUL byte is the other way the text can be stopped early, and nothing pins how our assembler handles it. If the NUL path is handled apart from the quote path, it could drop the pending warnings or report the error at a different place. I'd rather lock it down now, and check the lexer's NUL handling while I'm there.

I build the source with an explicit length so the NUL stays inside the std::string instead of ending a C string. The test asserts two things. The error text has to contain "(3,5): Unknown character". The warnings string has to equal exactly the single "Invalid word value range (Overhead: 4465)" line at (2,1), including the trailing CRLF. That way the position, the wording and the order are all fixed.